The compiled pick step, which handles `if`, `either` and `unless` with literal blocks, costs more per run than it needs to. On every run it checks again things the compiler already proved: that literal blocks sit at the expected place, with no op word after them. It also copies the condition's value only to test whether it is true. It packs and unpacks the evaluator position, and it counts evaluations in several separate steps. These conditionals sit in hot loops, so they should get cheaper. Evaluation and call counts, tracing, position restoring and behaviour when code changes the block must all stay exactly as they are.

In `pick_step`, when the condition is a plain operand chain, `chain_value` copies the result into a `Cell`, and then `is_true` reads it. `shortcut_blocks_typed` takes the keys, and it tests each type-block slot for null before comparing stamps. `ev.evals` is bumped once, then `count_down_checks` runs, then the count is bumped again. A switch on `kind` picks the block. `run_chosen_block` checks `ev.trace` again and sets up a `BlockRun` whose `leave` restores state. When the condition is itself a call, `cond_call_pick` hands off to `pick_blocks`. That function re-derives "literal blocks, no op after" from the series data. After the block runs, `take_infix_ops` is always called.

Most of that work is already settled. If the condition never ran code, the block is unchanged and the compiler has already checked the block layout. Truth alone is enough, so I'll add `chain_truth`. It returns 1, 0, or -1 when the walker wouldn't take the chain. To share the loop with `chain_value`, I'll move the integer-op loop into `chain_ops` beside it. A small table indexed by kind and truth replaces the switch.

I'll split `run_chosen_block` into `chosen_block_at`, which takes `untraced` and the saved position as one word. The position is restored with a single word copy, where `BlockRun::leave` did it before. I'll use the lighter `Walking` guard; I need to check that it covers what `BlockRun` did apart from putting back `ev.pos`. The old entry point becomes a wrapper that reads `ev.pos` and passes `untraced` false, so other callers behave as before. `pick_step` passes true. That is only correct if trace was seen off earlier in the step and nothing ran in between, which holds here because the chain can't run code. I'll confirm the trace test really comes first.

For the eval count, the step count and the condition count can be merged when `ev.stack_countdown > 1`. In that case the periodic checks can't fire, so nothing can fail between the two counts. Otherwise I keep the old order so checks still run at the right count.

For `cond_call_pick`, the condition is arbitrary code that may rewrite the block and free the op. I'll read the block's expected position and the series stamp before running it. The blocks count as "compiled" only if `p.idx` lands there and the stamp is unchanged; then `pick_blocks` can skip its literal test. After the block runs I check the stamp again before skipping `take_infix_ops`, because the chosen block itself may have edited the series. This needs the compiler to store, for a call condition, the distance from the word to the blocks in `n`. That distance must reject pick compilation if it doesn't fit in 16 bits. Skipping the per-slot null test in `shortcut_blocks_typed` needs `shortcut_blocks_check` to put the spec and its stamp into unused type slots. That way both comparisons stay valid, and the keys are looked up inside the check instead of passed in.

Tests should pin down several things. Evaluation and call counts for `if`, `either` and `unless` must be unchanged, with chained integer conditions, plain word conditions and call conditions. That includes runs that cross the periodic-check boundary. The result must be correct when a call condition or the chosen block edits the surrounding block, including adding an op after the blocks. `ev.pos` must be correct after the block runs. Tracing must still show the step. A user type block on a redefined native must still be honoured after the spec changes.